The saved GNOME Night Light record (enabled, temperature, automatic, from, to) is written and read by hand-rolled helpers local to the tint source. It should use the project's shared JSON encoding and decoding, so it validates fields like other records, reports why a record is rejected, and logs any failure to save it.

Right now an anonymous-namespace `encode` builds the Json object and dumps it to a string. A matching `decode` parses with exceptions off, checks each field's type with small lambdas, requires `temperature` to be an unsigned number and `from`/`to` to be finite, and caps the temperature at UINT32_MAX. It returns `std::nullopt` with no reason when anything is wrong. That duplicates what `Support/Json.h` offers and gives no error text.

I'll declare a `JsonCodec<GnomeNightLightTint::Own>` specialization in the header, with encode returning `Json` and decode returning `Result<Own>`. The constructor then restores through `json::decode<Own>`, and `show` stores through `json::encode`. Encoding can now fail, so `show` has to log that failure instead of writing nothing silently. The rule for temperature changes. An integer below zero or above UINT32_MAX now rejects the whole record, where the old code clamped large values, so that needs a look. Tests should cover a round trip, a missing or mistyped field, and an out-of-range temperature.